The kernel benchmark, and the queens and golomb examples, always search with the engine's default recomputation distance. That means every run recomputes spaces between copies, even though for models this small keeping a copy at every branching node is faster. Their numbers therefore mix propagation cost with recomputation cost. There is also no way to study the trade-off between time and memory from the command line. I want all three programs to copy at every node by default, and I want users to be able to pick another copy distance with a `-c_d D` option.

Today the benchmark builds `DFS<Queens> e(root)` and `BAB<Golomb> e(root)` without options, so both run with whatever `Search::Options` defaults to. The comment I am adding says that default is a copy distance of 8. With that setting the engine keeps a copy only every eight levels and recomputes the spaces in between. For queens and golomb a clone is cheap next to replaying propagation, so the default costs time and blurs what the nodes-per-second figure measures. The header already promises to report the peak of space memory on the search path. Being able to vary the copy distance is what makes that memory figure worth reading.

In the benchmark I'll keep one file-level `Search::Options options`, initialised by a lambda that sets `c_d = 1`. Both solvers take it, so `measure` and the `-min-ms` repetition loop need no extra parameter. The argument loop gets a `-c_d` branch next to `-val` and `-min-ms` that reads the next argument. It is parsed with `atoi` and cast to unsigned, matching the loose `atof` handling of `-min-ms`. A bad value such as 0 or a negative number is therefore not rejected there, and what the engine does with it probably needs a look. The usage comment gains the option and explains the default, and notes that Search::Options' own default is 8.

The queens and golomb examples get the same option. They are user-facing, so they validate the value with `strtol`, accept 1 to 1000, and exit with status 2 on anything else, just as `-threads` is handled. Both set `o.c_d`, which reaches the sequential and the parallel engines alike, and both document the option in `usage`. A test should check that solution counts and optimal lengths are the same for `-c_d 1` and larger values, and that out-of-range values are rejected by the examples.